Choosing Help → About in the main window should open the about box as a modal dialog, placed just below the main window's top-left corner, offset 12 pixels right and 48 down, so it lands over the window. Clicking its button should close it and return control. Right now this path from the menu item to a positioned, closable box is not reliably wired or checked.

TAboutBox can already be built from a MemoryStatus, and the existing tests show that a click on the box hides it. The menu side is what needs work. The About1 action on TForm1 must show the box that was handed in through attachDialogs, which takes the about box as its fourth argument. Before showing it, the handler moves the box to the form's pos() plus (12, 48), so it tracks wherever the main window sits, then runs it modally. Placing the box relative to the form, not centring it on the screen, follows the behaviour users expect. I still need to check whether attachDialogs already accepts the about box or whether its signature has to grow, and whether About1 is connected at all.

For the test, I give the form a temp folder and fake dialogs, pass nullptr for the three other dialogs, and move the form to a known spot. Since the modal call blocks, a zero-delay single-shot timer records the box's visibility and position while it is open, then clicks SpeedButton1 to dismiss it. After trigger() returns, the test asserts the box was visible, sat at the expected offset, and is hidden again. I turn off quit-on-last-window-closed so closing the box cannot end the app mid-test.